Several source files, this viewer's main file among them, have lines longer than the project's 100-column limit. Other lines are wrapped in a way the formatter would not produce. Reformat them so the code matches the formatter's output again, without changing behaviour, so later diffs stay clean.

In this file, two statements don't match the formatter's output. One is the std::max call in Rerasterise that rescales graphics_resolution; its cast expression runs past the column limit. The other is the fputs call in main that prints the note about filters, where the concatenated string literals are packed next to the call in a layout the formatter would not choose. Neither statement has a logic problem. I break the std::max arguments so that 1 and the cast expression each sit on their own line, and I move the fputs arguments onto continuation lines. The arithmetic, the + 0.5 rounding, and the message text all stay exactly the same.

The related files get the same treatment: long printf, memcpy, insert, and lambda calls are wrapped, and one-line functions are split. I am not refactoring anything by hand beyond what the formatter would do, so hand edits don't drift from its output. No behaviour changes, so no new test is needed. The existing tests, and a formatter check run in dry-run mode, should both pass unchanged.